Docker and Podman support is arriving: a `containers` command that reports what each engine could give back and removes chosen objects through the engine itself, and a scan that takes engine storage into account. None of its user-facing wording exists in the message catalog yet. That covers the kinds of reclaimable object, the reasons no engine can be asked, and the history line after a removal. Without it, every language would show raw keys or no text at all. The wording should exist in all six supported languages, with correct plurals for object counts.

The catalog is a set of per-language tables, `kEnglish`, `kChinese`, `kJapanese`, `kKorean`, `kArabic` and `kHindi`. Each is a flat list of key/text pairs that ends with the `status.*` entries just before the `Language` struct. Nothing in them describes container engines. The container work now wires a `containers` subcommand and engine storage roots into the scan, so it needs words for everything it can say. I am keeping those words in the catalog rather than in the command code, so the page and the CLI share the same text and every locale is handled in one place.

Three groups of text are needed, all under a `containers.` prefix. The kinds are the six things an engine can reclaim: dangling images, unused images, stopped containers, unused anonymous volumes, unused named volumes, and build cache. The problems are the four reasons we cannot ask an engine. Either nothing answers at all, in which case the storage stays a guided finding. Or the socket path is permission-denied. Or the socket does not answer, and we pass the engine's own error through in `{error}`. Or DOCKER_HOST points somewhere other than a local unix:// socket, which we deliberately do not follow. The history group is a summary of what was removed through `{engine}`, with `{count}`, `{names}` and free space `{before}` → `{after}`, plus a follow-up line for objects that were not removed.

Counts need plural handling. I am following what looks like the catalog's suffix convention: `#one`, `#two`, `#few`, `#many`, `#zero`, with the bare key as the fallback. I still need to confirm that the lookup really resolves these suffixes by plural category and falls back to the bare key. English and Hindi get `#one` plus the default. Chinese, Japanese and Korean have no grammatical number, so they only get the bare key. Arabic gets the full set for both strings, and also `#zero` for the summary, because a removal attempt where nothing went through should read naturally. I am not adding `#zero` for `notRemoved`; that line probably only appears when at least one object failed, but I should check the caller before relying on it.

Some details need care. The Arabic text is right-to-left, so its free-space arrow is ← rather than →, which keeps the before→after reading order visually correct. Korean particles depend on the final sound of the inserted word, so I am using the `이(가)` and `(으)로` forms around `{path}` and `{engine}`. `{value}` and `{error}` can contain arbitrary text from the environment or the engine, so the sentences must still read sensibly whatever is substituted. The Japanese wording for dangling images says "images without a tag" rather than a transliteration, and Arabic and Hindi do the same.

Outside this file, the containers CLI and the history writer have to ask for exactly these keys and placeholders. The help text in the command dispatcher is still English-only, like the rest of that usage block, so I am leaving it alone.

A test should check that every key present in English exists in each of the other five tables. It should check that each translation uses the same set of placeholders as its English counterpart, so that no `{names}` or `{after}` is lost. It should also run plural selection for the history strings at several counts, including 0, 1, 2, a few and many, in Arabic, and at 1 and above in English and Hindi. Those checks should confirm that the intended form is chosen and that nothing falls through to a missing key.